Three setter source files each define their own private helper that sends a set command only while connected. One copy is even named differently, sendCommand. All three copies behave the same way. Keeping them apart invites drift. I want one shared, documented way for setters to send, with unchanged behaviour.

Today the audio, output and device-system setter files each define file-local helpers in an anonymous namespace. Each copy returns 0 when tdsp::isConnected() is false and otherwise returns tdsp_prd_set. Only the device-system copy carries the comment saying that a refusal leaves the cache alone and goes back to the caller. The output file names its copy sendCommand and takes only a std::string. Callers there also pass char buffers, which become temporary strings. I want one inline pair, a const char* overload and a std::string overload, declared in the command header inside namespace tdsp. It sits beside tdsp_prd_set, and the comment moves with it. The header then needs <string>.

Inline in the header fits better than a new source file. The helper is tiny, and every caller already includes the command header. Placing it after the tdsp_prd_set declaration matters, because the helper calls that function. isConnected must also be declared before that point in the header, which I should confirm.

All call sites become tdsp::sendSetting. A caller that passes a char buffer now binds to the const char* overload directly. Callers that concatenate text still reach the std::string overload. Those callers also need formatG and formatFixed, which they now take from sonarith::, so each file includes the text header.

A test should pin down that a disconnected setter still returns 0 and still updates the cache. It should also check that a negative reply is passed back unchanged and that the cache stays untouched.